The per-row settle pass in the grass step runs slower than it should. Tallying regrown grass into the row's running total makes each cell's addition wait on the previous one, and this sits on the hottest loop of the simulation. The goal is faster row processing with exactly the same grown-grass totals and behaviour.

Grass_Row::Act walks every cell of its row. Empty cells only call rules::Regrow, and occupied cells go through rules::Settle_Cell before their dead are freed. Both results are added straight into the member _grown. The compiler probably cannot prove that _grown is not touched by the calls or by the stores into s.countdown, so it stores and reloads the member on every cell. That puts a memory round trip on the dependency chain of each addition. I will accumulate into an int64_t local that starts from _grown and write it back once after the loop, before next.In(1, settle). The result is the same sum starting from the same value, so nothing downstream should notice.

The one thing to check is that nothing inside Settle_Cell, Regrow or Free_Dead_And_Clear reads _grown while the loop runs. They take no reference to the row, so this probably holds, but I still need to look. A test should compare the grown totals per iteration against a known run and confirm they are identical, including rows where every cell is empty.